The "/decklink_config" document lists each card's modes as bare numbers: fmtcode, width, height, the frame-rate numerator and denominator, and the interlaced flag. A client reading it has to rebuild for itself what the editor already knows. That is the operator-facing mode line, the "-format_code" input option for capture, and what picking the mode sets in a playback target's video: size, frame rate and scan type. These are easy to get subtly different, for example in frame-rate formatting or the scan-type value. The document should carry these for every mode, so they match exactly what the editor and picker produce.

Today decklink_config_json writes each format as fmtcode, width, height, numFrame, denFrame and interlaced. The human-readable line for a mode, decklink_mode_line, lives with the picker UI code, declared next to kDeckLinkFormatsControl. ChannelEditor::pick_decklink_output works out inline what a playback mode means for the target. It sets width and height only when both are positive, sets a frame rate via general_number_text of numerator over denominator only when both are positive, and sets scanType to 2 for interlaced and 0 otherwise. decklink_format_code_option already sits in this file.

If I add the new members by copying that logic into the JSON writer, the document and the editor could drift apart. So I am moving decklink_mode_line into this file, which means taking it out of the picker source and header. I am also pulling the playback mapping into a shared decklink_playback_video function that returns a small struct: optional width, height and frame_rate, plus an int scan_type defaulting to 0. The editor then uses that struct instead of its inline checks. The picker code probably still calls decklink_mode_line, so its includes need a look to confirm the declaration is still reachable. This file needs text_format.h for append_format.

For the JSON I add "label" and "formatOption" through device_text_json with the same 64 limit the device text uses. I also add a "video" object built by a local helper. It writes width/height only when present, frameRate as the already-formatted number text, and scanType always. frame_rate is already number text such as 29.97, so I emit it unquoted as a JSON number.

The edge case is a mode with zero size or rate. Its video object should hold only scanType and never a zero or a division by zero. The layout test should pin down the full line for a progressive 50000/1000 mode, where frameRate is 50. It should also pin an interlaced 30000/1001 mode, where frameRate is 29.97 and scanType is 2. A separate check should confirm that a bare interlaced mode yields no width, height or frame rate but does yield scan type 2.